A saved site profile cannot say whether its FTP data connections should be passive or active. Every site falls back to whatever the default is, and a server that needs one mode or the other has to be set up again each time. Each profile should keep its own data connection choice: Default, Passive or Active. The sites file must keep its record size so older copies can still read it, and files written by older copies must load as Default.

Today TFTPSiteRecord ends with ShowAllFiles at offset 1552, followed by three padding bytes. Older copies write zeros into that padding. The record is read and written as raw bytes, so I can't add a field anywhere else without moving offsets and breaking files both ways. Taking byte 1553 from the padding and shrinking Padding to two bytes keeps the size and every other offset, and I'll add a static_assert that pins DataMode at 1553. Zero has to mean dcDefault, so older files come through unchanged. That needs the header to include net/ftp.h for TDataConnectionModes. I store a raw uint8_t rather than the enum so the layout stays one byte.

A byte holding something other than Passive or Active, whether from a corrupt file or a later copy, should read as Default through an accessor. I leave the raw byte alone so that saving an untouched record writes back the same bytes. The setter also maps unknown modes to Default. The tests need to pin down a few things: the mode lands exactly at byte 1553 and nothing else changes; values such as 3, 7, 128 and 255 read as Default; a file round trip keeps each mode; and a file with a stray byte reloads and re-saves byte for byte. The MakeSiteRecord comment also needs fixing.